The filter code in the keyword records view spells out a field-by-field comparison of the model's filter, so adding a filter field means remembering to extend that check. A stale action helper also returns an unused value. Tidy both so filtering keeps working unchanged.

Right now applyFilter builds a KeywordRecordsModel::Filter from the text box, the source combo and the minimum count. It then compares text, source and minCount one by one against m_model->filter() and returns early when they all match, so an unchanged filter never reaches setFilter. That hand-written comparison is fragile. If someone adds a field to Filter and forgets this spot, a change to only that field would be skipped silently. I am giving Filter a defaulted operator== in the model's header. The view then calls setFilter only when the new filter is not equal to the current one. The behaviour is the same and the comparison always covers every member. I write it as !(a == b) so it does not depend on a synthesized != being picked up.

Separately, the addAction lambda in the constructor returns the QAction it created, but no caller uses that value, so I drop the return. A test should check that calling applyFilter twice with identical inputs calls setFilter only once, and that changing any one field calls it again.